Today velprog commands can spend time on work and only then find that the output file can't be written, so the result is lost. A COM1..COM4 port can also silently fall back when velprog.ini exists but is unreadable. The user should hear early and plainly why a given output path won't take a channel data file. For COM1..COM4, an unreadable configuration should be reported with the file and the reason. Writes should send what the window would actually store.

This header holds what every velprog command shares. At the moment it exposes a JSON reader and a control-identifier lookup, which is why it pulls in nlohmann/json. Those two declarations leave this shared header, and so does the include, so every command stops paying for it. Any caller still using them has to be checked and pointed at wherever they end up. In their place I declare a check on the output path: it has to be a regular file or nothing at all, not read-only, and in a folder that accepts files. It prints the reason when the path fails, and commands run it before any costly read from the radio. I also declare a port-configuration check. Only COM1..COM4 depend on velprog.ini, so any other name passes. A missing ini stays fine, because ResolvePortName already works without one. An ini that is present but can't be read (a folder, a named pipe, a dangling link, no permission) has to fail, with the file named.

The third addition is ImageAsWritten. It fills the window's table from an image and stores it back, so a dry run or a comparison sees exactly the bytes a write would send. Tests should cover each output-path refusal, the unreadable-ini cases for COM1 versus a plain device path, and that ImageAsWritten is idempotent.